The help page owns its own copy of the "help or reference" choice, so whoever opens it has to reach into this one screen to set it. That flag is session state, like the interface language. It should live in the session so every screen reads and writes the same value. This matters now that the screens are being separated from the application object.

Right now TtttForm declares `bool help = true;` as a plain member. The opener sets it before showing the page. With it true the page shows the help file for the interface language and closing returns to the title screen. With it false it shows `Spravochnik\Spravochnik.htm` and closing returns to the lesson screen. That only works if openers hold a concrete TtttForm pointer. The tests are moving toward looking screens up by role through `app->screen(ScreenRole::Help)` and closing them with `app->close(ScreenRole::Help)`. So I want the flag to belong to the session and the form to hold a `bool&` bound to it.

A reference means the constructor must bind it from the App/session. The default of true has to move to wherever the session declares the flag. Behaviour at activation stays unchanged: the page still reloads from the top. The include also moves from `shell/screen.h` to `ui/screen.h`, so I need to check that this header exists. Tests should pin two things. Setting the session flag before opening the help role picks the right page. Closing it returns to the title screen or the lesson screen accordingly.